The SIMD colour converter only handles 8-bit YUV. Frames with 10- or 12-bit samples, which arrive as 16-bit words, and frames with full-resolution 4:4:4 chroma get no vector path on SSE2, AVX2 or AVX-512, so these increasingly common camera and decoder outputs convert far more slowly than 8-bit 4:2:0. They should convert through the same vectorised kernels, producing the same B,G,R,X output as today's scalar conversion. The existing 8-bit kernels and the three-byte RGB path must keep their current behaviour and speed.

The AVX2 ops struct feeds the shared lane kernels. Its loaders return bytes spread so that, after the final in-lane interleave, each vector holds consecutive pixels. LoadPacked does this with one `_mm256_permute4x64_epi64` using 0xD8. The kernel table is built by listing `PlanarRowPair`, `InterleavedRowPair`, `PackedPairs` and `Rgb24` by hand, and the SSE2 and AVX-512 files repeat the same pattern. Nothing here reads 16-bit samples, and nothing lets a pixel carry its own U,V pair.

The shared kernels will take word samples, shifted down to 10 or 12 bits, and 4:4:4 chroma, and they need a few more primitives from every backend. `Or` and `ShiftRight32` are probably needed to split and recombine even and odd pixels inside a 32-bit element. I also need a way to spread words that have already been loaded. The words of 8 pixels should be spread the same way the unpacked bytes of 16 pixels are, which is the same 64-bit permute LoadPacked already uses. So I factor that permute out as `SpreadWords` and rebuild LoadPacked on top of it, instead of writing a second permute. For planar chroma words, `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work within each 128-bit lane. That leaves blocks 0-3 with 8-11 in one vector and 4-7 with 12-15 in the other. Two `_mm256_permute2x128_si256` (0x20 and 0x31) put the halves back in order, and the spread follows. AVX-512 can do the reorder and the spread in a single two-source permute. AVX2 has no two-source 64-bit permute, so here it takes two steps. SSE2 has one lane and needs only the unpacks.

The kernel set now grows with every new format, and keeping three hand-written initialiser lists in sync would be error-prone. I therefore build the table through a shared `MakeKernels<Avx2>(Rgb24)`, which takes the backend's own Rgb24 path as its argument. The AVX2 and SSE2 tables are `static constexpr`, so MakeKernels itself has to be constexpr. AVX-512 passes in AVX2's rgb24 and keeps a plain `static const`. The documented list of what `Ops` must provide in the shared header needs updating to match.

Tests should compare each backend against the scalar conversion. They should cover 8-, 10- and 12-bit input in planar, interleaved and packed layouts, and 4:2:0 against 4:4:4. Sample values should include 0 and the maximum for each bit depth, because the luma factor for words is the whole factor and must stay below 32768 in signed madd. Row widths that are not a multiple of the vector width need coverage too. On AVX2 the key property is pixel order across the 128-bit lanes: if the lane reorder is wrong, blocks 4-7 and 8-11 come out swapped, and a ramp pattern shows that at once.